The messaging benchmark reports numbers I don't trust. Once Bob's first page of messages is full, his row count stops growing, so later latency samples are never recognised as arrived and are dropped as timeouts. The chat-window open test assumes the conversation already holds at least 50 messages, which is only true if enough samples were sent. Its reported time is wherever the polling wait happened to return, not the frame that showed the messages. I want correct arrival detection, a conversation guaranteed to hold 50 messages, and open timings broken down so slow runs can be explained.

Today the latency loop records Bob's row count before Ann sends and waits for it to go up. That works only while the message list keeps growing. Once the first page is full the count levels off, and every later sample sits in the wait until its 10 second limit, gets logged as "did not arrive", and is skipped. The percentiles then come from only the early samples, with no sign in the summary line that most were lost. I need an arrival test that does not depend on the count. Each sample has a unique text ("sample N"), so I can wait until the newest row of Bob's list has exactly that content. I'll write a small helper for this that returns an empty string when the list has no rows, so an empty model never matches.

The open benchmark says it opens a conversation holding at least 50 messages, but nothing makes that true. The only messages come from the latency samples, so with fewer than 50 samples the wait for 50 rows never succeeds. Before building the page I'll top the conversation up with filler messages from `samples` up to 50. After each send I'll wait for `annWindow.sending()` to clear, so the fillers go out one at a time and don't pile up. If `samples` is already 50 or more, the loop sends nothing.

The timing itself is the bigger problem. It hooks `frameSwapped` and marks the run done when a frame is swapped while the model already has 50 rows. The poll also calls `window.update()` to force more frames. The recorded time is taken only after `qWaitFor` returns, so polling delay is part of the figure, and the frame that set the flag need not be the first one drawn after the data arrived. I'll split this into separate events. I'll note when `rowsInserted` first leaves the model with 50 or more rows. Then I'll treat the first `afterFrameEnd` after that point as the frame that holds the messages, recording the time inside that handler rather than after the wait.

That only holds if the frame is rendered on the main thread, which the software back end does, so I connect with `Qt::DirectConnection`. This is probably worth confirming for this build's scene graph setup. Forcing updates from the poll is no longer needed, since inserting rows should schedule a frame on its own.

For diagnosis I'll also record when the page component finished creating and when `conversationChanged` first reports a non-empty conversation id. Each run gets a printed line with all four times, and -1 stands for anything that never happened. If no frame with the messages appears within the 20 second wait, I'll print that along with the current row count and keep going. That run then adds to neither the load list nor the open list, so both summaries use only complete runs. The closing summary gives the median time to have the messages in the model, plus the median and worst time to the first frame showing them.

To check this, every latency sample past the first page should now arrive, with no timeouts. Each open run should reach a frame with the messages, and its frame time should never be earlier than its load time. The printed per-run breakdown should show where any slow open spends its time.